Two test helpers, the one that leaves a field over a real message box and the one that leaves it after a menu, each find the row's field, focus it, clear it and type into it. They have drifted apart: one checks focus by comparing widgets, the other by comparing object names, and when the focus check fails the first gives no hint of which field was meant. I want both to prepare the field the same way, and a focus failure in either to name the field, so a broken row is easy to find.

Today `leaveOverABox` and `leaveAfterAMenu` open with nearly the same lines. Each looks up the `QLineEdit` named by `f.field`, asserts it exists and is not `next`, puts the focus in it, calls `settle`, clears it and types `f.typed` with `QTest::keyClicks`. Then they differ. `leaveOverABox` asserts `QApplication::focusWidget()` equals the field pointer, so a failure prints two pointers and no name. `leaveAfterAMenu` compares `objectName(...)` of both, which reads better but checks something weaker than identity. Any fix to this preamble has to be made twice.

I will move the preamble into one helper that both call. It compares the pointers and streams `f.field` into the failure message, so the check stays strict and the failure says which field lost the focus. The helper only needs to read `next`, so it can take `const QLineEdit*`. I keep `objectName` out of the check because it would let two distinct widgets with the same name pass.

The catch is gtest's `ASSERT_*`. It only returns from the void function it sits in. The helper therefore cannot return the field as a value. It hands the field back through an out-parameter, `QLineEdit** typedIn`, which it sets only after every assertion passes. Each caller starts with a null field, calls the helper, and returns at once if `::testing::Test::HasFatalFailure()` is true. Without that check, a failed lookup would go on to dereference a null field. `leaveAfterAMenu` reads `field->text()` straight afterwards, and `leaveOverABox` goes on to use the field with the box.

The behaviour of the parameterised rows should not change. Every row that passes now should still pass, because the steps are the same and the focus check is, if anything, stricter for the menu path. What the tests should pin down is that a row whose field does not end up with the focus fails with that field's name in the message. They should also pin down that the rest of the caller does not run after such a failure.